Removing the front request from a RequestDeque by position is the common case, but today every erase takes the general out-of-line path, even at position 0. Erasing the front should be cheap enough to inline at call sites, with the same result as now.

Right now RequestDeque::erase(size_t) is declared in the header and defined out of line. It copies the element at the position, then shifts elements from whichever side is shorter: for a position below size_/2 it moves the front part along. Position 0 goes through that same general routine, even though removing the front is the usual case and pop_front() plus front() already does exactly that. I want erase to live inline in the class. It checks position != 0 and forwards to a private EraseInside that keeps the existing body. Otherwise it copies front(), calls pop_front(), and returns the copy. I'd rather not inline the whole general body, which would bloat every caller for the rare case.

The out-of-line definition just gets renamed, and its behaviour stays as it is. The front path should match what the general path gives for position 0, which I'm taking on trust. A test should erase at 0 and at positions in both halves. It should check the returned element and the order of what remains, including when the front block is used up and when a single element is left.